Printing and the compare with the controller behave differently depending on the window. Only list windows share a common print: title, program version, column heads, the printed date, a relay band under each row. Record windows such as the humidity settings each write their own print handler, declare datasets under hard-coded names and add the relay band by hand. Every "Porównaj" button repeats its own read/hide/show sequence. Any section window, list or record, should print and compare the same way, so new sections stay short and their reports and compare windows stay consistent.

Today the base section window's print handler is empty, and the whole report machinery lives in TEdytorListy: the print dialog, the title and version texts, the "h_" heads, "f_wydrukowano", the template built once into frxReport1, ileTemp, and helpers that add and fill the per-row relay band. A record window like TfustawWilg cannot inherit any of that. So it overrides but_drukujClick, asks for a printer, refreshes its data, declares "frxDBDataset1" and "memPrzekazniki" by literal name and calls dodajPasmoPrzekaznikow itself. It also needs its own out-of-line destructor, probably for its own report pointer. The compare sequence probably sits in each section with that button as well; that still needs a look.

The cause is simply where the code lives. Printing is a property of a section window, not of a list. I could add a second copy to TEdytorRekordu, but that keeps two paths drifting apart. Instead I move the frame into TEdytorSekcji. but_drukujClick stays virtual and does the printer choice and then wydrukuj(). wydrukuj() builds the report once through zbudujRaport(). On every print it then fills the dataset from tabelaRaportu(), collects texts, calls wypelnijRaport() and drukujRaport. tabelaRaportu() returns nullptr by default and the list returns memproj, so the list's default template comes from the same code. The list still overrides wydrukuj() only to stop repainting and keep the current row. A record gives its texts through tekstyRaportu() as name/text pairs instead of setting them itself. That way every text, common or sectional, goes through one loop, and a missing text object ends the print before wypelnijRaport() runs or anything is printed.

The relay band is generalised. dodajPrzekaznikiRaportu declares the dataset itself and takes a list of field pairs, by default nr to nr, so records with other keys can link too. The band width comes from the page size minus the margins. przekaznikiRaportu empties the dataset and resets ileTemp. On the typed list, a lambda-driven filler gives way to wypelnijPrzekazniki, which reads the relay states from the field table. ileTemp moves to the base.

There are a few edge cases. Because the template is built once, zbudujRaport must not depend on per-print data. The relay count must restart on every fill, or the second print's cells wrap wrongly. TRaport is only forward-declared while the base holds unique_ptr<TRaport>, so the base destructor has to be declared and defined out of line; TfustawWilg's own destructor can then go. For the compare, porownajZeSterownikiem hides the progress window after reading whether or not the read worked. It returns silently when the read failed, since the reader already said why. With no differing rows it shows the agreement message instead of an empty window.

Other things move with this. The header gains QList, QPair and utility plus the forward declarations, and the list header drops its copies and includes raport.h. TfustawWilg switches to zbiorRaportu, dodajPrzekaznikiRaportu and tekstyRaportu. Every other list or record that used dodajPrzekaznikiWierszy, wypelnijPrzekaznikiWierszy or a private compare sequence needs porting. The guide at the top of the header should describe the printed record and the compare-related field-table options.

Tests should pin down several things. A record print sets MemoTytul, MemoWersja and f_wydrukowano. A list print adds one "h_" head per printed field. A missing text object prints nothing. Cancelling the printer dialog does nothing. A second print reuses the template with a fresh relay count. For the compare: a failed read opens no window, no differences shows only the message, and differences appear as rows in order.